The whitespace rules used when reading text input (which bytes count as blank and how a line is trimmed) are copied separately into the alignment reader and the alignment-format code. Other parsing, such as dropping a trailing stop in FASTA records, needs exactly the same rules, so one shared definition is wanted.

Right now both the alignment reader and the alignment-format code define, in their anonymous namespaces, identical copies of isBlank and trim. isBlank accepts space, tab, CR, LF, VT and FF, and trim strips those bytes from both ends of a string_view. The data-set parser probably needs the same rules to find a trailing '*' after gaps, blanks or a CR, as in the "MK-L *\r\n" case its tests expect. A third copy could drift from the other two, so I'll move the helpers into a shared scoring/text_scan.h and include it in both files. I won't use std::isspace because it depends on the locale and is undefined for negative char values. The explicit six-byte set is exact.

Since these helpers will live in a header, they must be inline, or declared there and defined once in a source file, in namespace scoring so that LineCursor and words still find them without qualification. The blank set must stay exactly the same. The existing alignment tests should pass unchanged, and the new data-set stop tests cover blank and CR handling.